The for-quote request 1221 is built with hand-formatted text in ReqForQuote, and the trade-front simulator picks the request apart by field position. Nothing ties the two sides together, so they can drift apart. Both sides should describe the request's fields (request number, account, instrument) from one shared wire layout, as the answers already do.

Today ReqForQuote writes the 1221 line with snprintf as code, request number, account and instrument. The simulator's handler reads f.number(1), f.text(2) and f.text(3). The only contract between them is the field order each side writes out by hand. The quote-request header already describes the answer 1221 and the 223 and 120 messages as layouts, so I add a request layout over TALVOForQuoteField next to them, listing lRequestID, accountID and instrumentID in that order. That is the order both sides use now, so the bytes on the wire should not change. I prefer this to a dedicated builder function because it matches how the logout and trading-day requests are being given layouts.

The library then encodes with EncodeLine into its 512-byte buffer. If the result is not positive, it returns -1 instead of sending a bad line. The old snprintf return was never checked. The handler decodes through decodeRequest. The header comment needs to mention the request. A test should confirm that encode and decode round-trip the request.